StreamReleaser declares its internal Rep type in the public section of its class, so any user can name it and reach into internal state. The Rep should be private, with only the library itself and its test peer able to see it.

Today StreamReleaser declares `struct Rep;` right under `public:`, and its comment points at tidelock/internal/stream_release_state.h. Because the name is public, outside code can spell `StreamReleaser::Rep`, which ties them to a layout we want free to change. I want to move the forward declaration into the private section, next to the existing friends (`internal::TestPeer` and `NewStreamReleaser`). Those friends keep access, so the implementation and the factory still compile. I am also updating the comment to the header now used, tidelock/stream_release_internal.h. The includes in the implementation file and in the test peer header change to match that path.

The catch is tests. They named `T::Rep` directly. Once it is private they can't. So TestPeer gains a `RepOf<T>` alias built from a declared-only `RepPointer<T>()`. Because TestPeer is a friend, it can name the private type and hand the name back to tests. Other code that says `StreamReleaser::Rep` outside a friend still needs a look. A test should check that `RepOf<StreamReleaser>` resolves and that `State` still returns the Rep.